Replacing an existing meet database with a new one is not crash-safe. If the program is killed while the new meet is being built (for example, partway through filling in the meet row), the user can lose the old meet or be left with a half-built file under the meet's name. The Open command lists "*.sqlite" files, so a partial file could also be offered as a meet. The wanted outcome: after such a crash, the old meet is still there, whole and under its original name, and no half-built database appears among the meets that can be opened.

The existing crash-safety tests cover seeding that is killed midway. They check that each event ends up either wholly old or wholly new. Creating a new meet over an existing file is a different path: the workspace's createMeetDatabase, after the prompter confirms the replacement, builds a fresh database at the chosen path and runs a filler callback on the Meet. I need to check how it prepares that path. If it removes or truncates the existing file and then builds in place, a kill during the filler leaves either nothing or a partial meet where the old one was. That is the failure I want to close.

The approach I prefer is to build the new database under a temporary name that does not match "*.sqlite", in the same directory, and only rename it over the target once the filler has finished and the connection is closed. A rename within one directory should be atomic, so the target is either the old file or the complete new one. Building under a name ending in ".sqlite" would avoid some of the failure but would still put a stray meet in the Open list after a crash, so the temporary suffix matters. Leftover temp files from earlier crashes probably need cleanup or tolerance on the next attempt, and that still needs a look. Any SQLite journal or WAL files belonging to the temp database should travel with it or be settled before the rename.

The test forks a child that answers Yes through a ScriptedPrompter and calls createMeetDatabase with a filler that creates the meet, renames it "Replacement", updates it, and then raises SIGKILL. The parent checks that the child died by a signal and that integrity_check on the file returns "ok". It also checks that the Entry count together with the MeetName matches what was there before. Finally it checks that the directory's "*.sqlite" listing is exactly Spring.sqlite.